The tests still call the main window's `dialogHook` to answer dialogs and call HtmlView's `ReadDocumentHtml` or `evaluate` directly. Both are going away from production code. The web-module test should answer dialogs through the fixture and read the page through a test-side helper.

In the unusable-module test, two things reach into production code. The test answers every dialog through `win.w->dialogHook`, collecting each QMessageBox's text and rejecting the dialog. It also checks that `view->ReadDocumentHtml(&ok)` comes back empty with `ok` false. The other test files are moving the same way. Dialogs get answered through the fixture's `win.watch.answer`, and page reads go through `documentHtml` and `evaluated` from a test header, HtmlViewRead.h. I keep this file in step with them so the production hooks can probably be dropped. I don't want to leave a second interception path alive just for this one test.

The test's logic stays as it is. The lambda still records message box text and rejects the dialog. The page read must still report `ok` as false and give back an empty string when the module is unusable. The zoom assertion stays the same. The helper has to keep that failure flag and must not hide it. I need to include HtmlViewRead.h. The `errors` list should still show that the user hears about the problem once.